When the deep scan meets a compressed stream much longer than the blocks it keeps, walking that stream to its end is slow: each far read from the device waits while inflating sits idle, and inflating waits on each read. Long gzip streams should be walked to their true end faster, and anything lying past such a stream, like a picture, must still be found.

Today stream_reader::read_far serves a walk from one far buffer. On each miss it reads synchronously through handle_. The read starts small and doubles while the walk reads on, up to far_chunk. So once a walk is deep into a long stream, every chunk costs a full device read with nothing overlapping it. I want the next chunk read on a thread of its own while the walk works through the current one. It gets a second handle and a second buffer taken from far_buffers. Launching it with std::async into a struct with a future is simpler than a worker thread with a queue. The read ahead only starts once the reads have reached full far_chunk size and come back full, so short hops don't pay for it. On a miss, take_ahead swaps the buffers if the ahead read is for that offset, and read_far then starts the next one. It is bounded by stream_.size() when that is known.

Edge cases: an ahead read for a different offset, or one returning zero, is discarded and the miss falls back to a plain read. The destructor must wait on the pending future before closing the ahead handle and giving back its buffer. far_buffers has to grow from 4 to 6 so each walking thread can hold two. The test should write a gzip stream of random base64 with a picture after it, and check that the gz extent is exact and that the png is still found.